When a dialog opts into list conversion, its report list views are still left as plain system list views. Only their border is made flat. They should become the theme's list class the way edits, list boxes and combo boxes already do. Otherwise dialogs don't get the themed list's row height, small icon strip, column strip or frame menu. The owner-drawn list test in the dialog tests also has to stop assuming it can always subclass the control itself.

Today ConvertDialogControls treats "SysListView32" children by calling MakeControlFlat only, with a note that framework list views come later. I want to honour m_ConvertLists there. The conversion picks from the theme's list class: owner-data reports under THEME_LIST_VIRTUAL get the virtual list, otherwise the coloured or markup list. The new list is registered with the walk's column strips and reported through m_pListCtrlId. It has to run through ConvertOrKeep so that an allocation failure keeps the template control and the walk continues. That helper needs to accept a Walk& and a templated callable. If subclassing fails, ownership stays with the unique_ptr and nothing is registered.

The existing owner-drawn list test subclasses IDC_DG_OWNER_REPORT with a local CListCtrl. Once the dialog converts the list, the window is already subclassed by a permanent CWnd, so that would probably fail. I'll look up the permanent object with CWnd::FromHandlePermanent and dynamic_cast it to CListCtrl. The test should expect a converted list exactly when bConvertLists is set. Only when there is no converted list does it attach a plain CListCtrl. The row-height checks then run on whichever list exists. Separately, a conversion test should pin down the class choice per theme setting, the pairing with the column strips, the frame menu for pages, and the case where the switch is off and the list is kept.